The reader simulator models only one reader on its pty line. Real installations put several readers on one RS-485 line, each at its own address. Today every request is answered by the single model, whatever address it carries, so host code that polls several readers cannot be tested against it. I want one simulator that can host several readers, each with its own address, card slot and display. A card should keep its data when it moves from one reader to another, and it should sit in at most one reader's field. The existing single-reader API and tests must keep working. The log and state output should also show display text as readable characters, not only as hex.

Today `Simulator` holds one `ReaderModel model_`. Its address comes from `options_.address`. `Serve` sends every incoming frame to that model, including the `RefuseWrite` fault handling. `PlaceCard`, `RemoveCard`, `GetCard` and `State` also all work on that one model. Nothing on the line lets a second reader answer, and the model has no idea that other readers exist.

I will replace the single model with a `std::vector<ReaderModel> models_` plus a parallel `addresses_`, and add a second constructor that takes the address list. The existing constructor delegates to it with `{options.address}`. An empty list falls back to that address as well, so the vector is never empty. That lets every member without an address, including the `WithModel` template, keep its current behaviour by using `models_.front()`. `Model(address)` looks a reader up by the address it was given at the start and throws `std::out_of_range` when there is none. In `Serve` I choose the model whose current `state().address` equals `frame[2]`. When none matches, the frame goes to the first model. Whether that model answers a frame addressed elsewhere probably depends on its own address check, which still needs a look. The test expects silence for an unused address, so that check has to hold.

Cards are the subtle part. Each model keeps its own card definitions, and writes change the data in whichever model served them. Keeping one shared card store would mean reworking `ReaderModel`. Instead I keep `lastHolder_`, a map from `reader::SerialNumber` to the index of the reader that last held the card. `Place` copies the card from that reader into the target, then takes it out of any other reader's field, places it, and records the new holder. So data written at reader 1 is still there when the card turns up at reader 2. `GetCard` reads from the recorded holder, or from the first reader when there is none. `DefineCard` gives the card to every reader and clears the holder record, because all copies are now equal. The `PlaceCard(address, Card)` variant defines the card at the target and marks it as the holder before calling `Place`. That way the new definition wins over an older copy held elsewhere.

For display text I add `GbkToUtf8`, built on iconv. If `iconv_open` fails it returns spaced hex instead. It converts through a buffer of twice the input size plus four bytes, and loops on `E2BIG`. On any other error it emits '?', skips one byte and carries on, so an invalid byte or a truncated trailing sequence cannot stall the loop. In `Serve`, when a `ShowText` or `Beep` frame longer than five bytes gets a reply, I log what a person at that reader would notice. The payload runs from byte 5 up to the checksum. For text I skip the first payload byte, which is probably not part of the text, and convert the rest; beeps are logged as hex.

Other pieces have to move with this. The header needs the new declarations, the `std::map` for `lastHolder_` and a note about the multi-reader model. The console needs a current-reader context, a way to switch and list readers, and the new address-taking calls, and the card-editing commands must reach the card in whichever readers know it. The state text should show the display decoded as well as in hex.

Tests should pin down several things. Two readers each answer reads at their own address with their own card, and the reply carries the responder's address. An address with no reader gets no reply. A card moved between readers keeps data written at the first one and leaves the first reader's field. The old single-address API still drives the first reader. `GbkToUtf8` turns a valid GBK string into the right UTF-8 and an invalid byte into '?'.